Today the command-line monitor sends a separate alert for every deal-site post of the same item. One product posted on three sites alerts a rule three times. Each item should alert a rule once, naming the other sites' prices, and alert again only when it is notably cheaper. That memory should outlive a restart, just as the desktop window's does.

The CLI's runMonitorCommand builds a DirectLinkResolver and a PushHold kept in the data directory, then passes them into MonitorCycle's Dependencies. The cycle is gaining an AlertedItems dependency that records what each rule alerted per item. When none is passed, the cycle keeps its own instance in memory with default limits, only for the cycle's life. If I leave the CLI alone, it still dedupes within a run but forgets everything on restart. It would also ignore the user's configured repeat limits.

So I mirror the PushHold wiring. I construct an AlertedItems from RepeatLimits::fromSettings(settings), backed by AlertedItemsFile under platform::dataDirectory(). I declare it as a local next to pushHold so it outlives the cycle, and hand its address to the alertedItems field. The main window does the same with its config directory. The cycle-level behaviour still needs a test, and that test lives with MonitorCycle: one item across sites alerts once, naming the others, and a later post alerts again only when it is cheaper by the drop. A restart that reads the file should remember all of it.